The fixtures view-model tests have grown overlapping. Several tests rebuild the same setup only to re-check behaviour that another test already reaches, and some tests spread one scenario across many separate assertions. Related suites, the end-to-end demo test and the day-label test, carry similar extra checks. I want the suite trimmed so each behaviour is checked once, in the test where its state already exists. The checks that still matter must stay: a cached week shows at once and reloads, and subscribers hear of each answer, tick and move until they unsubscribe.

Today MovingShowsACachedWeekAtOnceAndReloadsIt starts the model, answers weeks 12 and 13, and moves forward. It checks that week 13 comes from the cache ("13a", not fetching, one pending request). It then moves to an uncached week 15 and checks that nothing shows while it loads. AnswersForALeftWeekAreCachedButNotShown already builds the same situation in reverse. It starts at week 5 with a 38-week season, moves off 5 while it loads, lets 5 be answered and cached, and then calls prevGW to return to it. So a whole test spends its setup on a case another test passes through on the way to its own point.

I plan to fold the cached-week check into that existing test, right after its prevGW call. There, week 5's first event should be "5a", and pendingCount(5) should be 1. That one assertion shows both that the cached copy is shown at once and that a reload is sent. It also explains the step that follows: the 503 that the test later answers for week 5, after moving on with nextGW, is exactly that reload. The "a failure for a left week sets no text" expectation now rests on a request the test has visibly confirmed exists. Keeping a separate test would mean repeating the setup for little gain, so I drop MovingShows... entirely. That also drops its check that an uncached week (15) shows an empty list while fetching. I still need to look at whether another test covers that before I accept losing it.

AutoRefreshFiresAfterItsIntervalAndKeepsTheListShown checks that nothing is pending at 59 seconds and one request is pending at 60. It also checks that the cached copy for week 12 is dropped while the single event stays listed. I am removing it as part of the trim. Whether the auto-refresh interval and the kept list are pinned somewhere else also needs a look first. If they are not, this test should stay.

SubscribersHearOfChangesUntilTheyUnsubscribe interleaves checks today. It checks the title list right after subscribing, the change count after the answer, the titles after the 60-second tick, and a count delta around nextGW taken from a saved beforeMove. I will collapse these into one tuple check after the move. The titles should be kBall, then "ARS vs CHE 3m", then "2m", and changes should be exactly 3: one for the answer, one for the tick, one for the move. A literal 3 replaces the beforeMove bookkeeping. It pins the total count but not the count per event, which the removed checks did, and a stray notification on subscribe would still fail the test. The check after unsubscribing becomes (3u, 3), so prevGW and a further 300 seconds must add neither titles nor changes. A short comment keeps the reader aware that the first title arrives at once on subscribing.

The same trim reaches two other suites. The end-to-end demo test loses its failing-backend section, which sets a 503 fault, refreshes, expects "Server returned HTTP 503" with the list kept, then clears the fault. The day-label test loses its check that grouping no events gives nothing. The unit test still asserts that a failure for a left week sets no error text, but I should confirm that the error text for the current week is covered somewhere before dropping the end-to-end version.

Comparing a tuple holding a std::string id against a string literal works, so the new assertion needs no conversion. I also need to confirm that the week-5 answer earlier in AnswersForALeftWeek gives "5a" as the first event, since the fixtures helper probably names events that way, as "13a" suggests.